Several upgrade tests each keep their own copy of the helper that reads a default value under HKEY_CLASSES_ROOT, and their own helper that runs regsvr silently on a file. The copies have already drifted. One drains the child's output before waiting, and one does not. These helpers should live once in the shared test support, so every test registers components and checks class-root values the same way.

Right now the Verup test and the versions-script test each define a local Register. Verup's reads every line from the ChildProgram before calling Wait. The script test's calls Wait straight away, which could probably stall if the child writes more output than the pipe holds. ClassRootDefault is copied byte-for-byte into the Verup and UpdateRun tests. I'll move both into the shared support file that already holds RegisterInprocClass and SetClassRootDefault, under namespace test. I'll add the ChildProgram include there. ClassRootDefault keeps its 512-byte buffer and still returns "<missing>" on failure.

The shared register helper will return the exit code instead of asserting. gtest's ASSERT_* only works in functions that return void and only ends the function it is in. So each caller wraps the call in ASSERT_EQ(..., 0) inside SetUp or the test body. Taking the regsvr path as a parameter keeps the PLINTH_REGSVR macro out of the support code. The helper always drains output before waiting.

Callers switch to the test:: names, and the script and UpdateRun tests include ClassRoot.h. The existing registration assertions are enough to confirm nothing changed.